The main window has an empty page area when it opens: there is no way to pick the program's language. The original software showed a language choice at startup and loaded its text from the support files. The window should show that language selection in its page area, react when the user picks an entry, and carry out the startup loading step when the window is loaded. Then the program starts like the original does.

Form1 builds its layout with an empty pageArea_ grid. It creates only Form2. The shared context ctx_ bundles the port, timers, link, flags, jobs, calibration, blocks and the two forms, but it holds no translated texts. So nothing can look up language strings, and nothing runs the startup load. I plan to add a texts_ member and pass it into ctx_ between blocks_ and the window. The context's constructor order has to match, so the context struct needs checking. Form3 and Form9 get created here too, with this as their parent, like Form2.

For the language choice I put a LanguagePage widget at cell 0,0 of pageArea_. I connect its Combo5 to QComboBox::activated, not currentIndexChanged, because activated fires only when the user picks an entry, never when the code fills the combo. Its handler, languageClicked(ctx_, position), goes through the context so the logic stays out of the widget. Form1::load() just returns loadStep(ctx_), so the caller can tell whether startup succeeded. The loader reads support files, probably through the new platform::systemFile. The CSV reader now has to handle a line that ends in a comma, and a test should pin down that "a,b, " followed by a line break gives fields a and b, with no empty third field.